In the card session tests, the fixture keeps only a raw pointer to the fake card, while the session is the card's sole owner. Once a session and its objects are gone, the tests can still reach through that pointer to a destroyed card. The card has to outlive every session a test creates, so assertions and teardown stay valid.

Right now NewSession wraps the result of NewCard in a fresh shared_ptr and hands it straight to the CardSession constructor. The fixture also stores the raw card_ pointer, which tests use to inspect the fake card. So the session holds the only owning reference. When a test drops its session, or the session's objects are released in some order, card_ can be left dangling. Any later check on card_ then reads freed memory, and that can fail in confusing ways or not fail at all.

The simplest fix is to have the fixture share ownership. I'll keep the shared_ptr in a member, keep_, and pass that same pointer to the session. Now the card lives at least as long as the fixture. I'll add a comment saying why. If a test calls NewSession twice, the second call replaces keep_ and the first card goes back to its session as sole owner. So only the card for the most recent session is held by the fixture, and card_ also points to that most recent card, which is probably fine. Existing tests need no edits.